The test helper that makes a scratch directory only works on POSIX systems. It uses a fixed /tmp template and mkdtemp, so the tests fail to build or run on Windows. Tests need a fresh, uniquely named directory under the platform's own temporary folder on every OS.

Right now `TempDir` builds a "/tmp/kest_ui_XXXXXX" template and hands it to `mkdtemp`, then stores the result in `path_`. Both the hard-coded `/tmp` prefix and `mkdtemp` itself are POSIX-only, so this breaks on Windows. The destructor already uses `std::filesystem` with an `std::error_code`, so staying with the standard library fits. I'll take the base from `std::filesystem::temp_directory_path()`, add a random suffix from `std::random_device`, and call `create_directory`, which returns false if the entry already exists. I retry on a collision.

I also need a bound on the loop. After more than 1000 attempts it gives up and keeps the last path, even if that directory wasn't created. For `path_` I'll use `generic_u8string()` with forward slashes so a non-ASCII Windows temp path converts cleanly. I copy it byte by byte because `path_` is probably a plain `std::string`, which I should confirm. I need `<random>`. A test should check that two `TempDir` instances get different, existing directories inside the temp folder, and that the destructor removes them.